Alert dialogs come out at the wrong size. Their word-wrapped message and informative texts are not laid out at the width the dialog actually gets, so alerts with similar content but different words end up with different sizes and uneven margins. Every alert should fit snugly around its texts, with the same margins from one alert to the next.

AlertDialog builds its texts as labels in a layout, adds a row of buttons, and sets a minimum width of 420. It does not override sizeHint, so the dialog falls back on what its layout reports. A word-wrapped QLabel's own hint is a narrow guess spread over many lines. The dialog is then stretched to minimumWidth, the labels rewrap into fewer lines, and the height never matches. One fix would be to give each label a fixed width, but that ignores a wide button row. Instead I'll override sizeHint. Its width will be the larger of minimumWidth() and the layout's hinted width, and its height will be layout()->totalHeightForWidth at that width. That makes the height follow the texts as wrapped at the dialog's real width. The override needs a declaration in the header, and I need to include algorithm for std::max.

The test should show two alerts side by side: a one-line message over two lines of informative text, and the quit alert, which has the same shape. It should check that every label's height equals its heightForWidth at its actual width. The two dialogs should come out the same size. The top margin above the first label and the bottom margin below the buttons should match between them. I'll also save an image of both alerts for a visual check.